Live decoding from a KISS server only decodes frames locally. When the station settings turn forwarding on, the frames received live should also be sent on to the configured SiDS server, so telemetry reaches the network as it arrives. If the settings cannot forward, for example because the callsign is missing, the user should get that message and no session should start. The status line should show how forwarding stands.

Today `LiveLink::start` takes only the server address. It stops any old session, builds a `LiveDecoder` and connects the client. Nothing in the live path knows about station settings, so forwarding cannot happen during a live session. I'll give `start` the `StationSettings` as well and have `LiveLink` own a `SidsForwarder`, held in a `unique_ptr` like the decoder and reset on each start. When forwarding is on, I check `stationSettingsProblem` first and also catch a constructor exception. On either failure I show the message and return before the status bar appears or the client connects. The decoder's kept-frame callback feeds the forwarder with the KISS command byte stripped. The forwarder's state changes reuse `showState`, which appends the text from a static `forwardingText`. That text covers sent and waiting counts, plus the last error and the retry delay when there is one.

The caller in the main form has to pass the saved station settings. A test should pin down two things. With forwarding on and no callsign, the message "Forwarding frames needs the station's callsign" appears and the status bar stays hidden. With valid settings, one received frame ends with "SiDS: 1 sent, 0 waiting" and the SiDS server gets one request carrying the callsign as source.